The map widget can only be zoomed and panned with a mouse or trackpad. A double click jumps straight to double the scale with no animation, unlike the animated region changes elsewhere. There is no keyboard control at all, and the view never takes focus. Double click should zoom smoothly while the place under the pointer stays put. The + and - keys should zoom around the middle of the view, the arrow keys should pan, and quick repeats should add up. Ctrl and other shortcut chords must still reach the window, and clicking the map should give it the keyboard.

Today `mouseDoubleClickEvent` calls `zoomAround(position, 2)`, which sets `camera_` in one step. The widget has no `keyPressEvent`, and it never sets a focus policy, so key presses never reach it. Animation already exists: `moveCamera` builds an `Animation` on `kit::ui::animationScheduler()`. It falls back to a jump when `animated` is false or no scheduler is set. `step` interpolates the camera towards the target, and the scale goes along a log2 curve.

Handing `moveCamera` the zoomed target is not enough. `step` interpolates the scale along the log2 curve, and the centre probably moves on its own schedule. So the point under the cursor would wander during the animation and only come back at the end. To fix that, I let the animation carry an optional anchor: a map point and the view point it must sit under. When the anchor is set, each frame rebuilds the camera at that frame's scale around it. The maths for this already lives inside `zoomAround`. I pull it out into a static `zoomedAround(from, fixed, point, worldSize)`. `zoomAround` then becomes a single call to it, so the wheel and pinch behave as before. Next to it goes `animateZoomAround`, which the double click and the zoom keys share.

Repeats have to add up. If a second + arrives halfway through, the target scale should be four times the original, not twice the halfway value. So I add `destination()`, which returns `animation_->to` while an animation runs and `camera_` otherwise. The scale is taken from the destination. The map point held still is read from `camera_`, because that is what is drawn under the pointer right now. One trap: `destination()` returns a reference into the animation, and `moveCamera` calls `stopAnimation` first. The target therefore has to be copied into a local before `moveCamera` runs, and it is. Arrow-key panning also starts from `destination()`, so a held key keeps going. It moves a quarter of the view width or height (`kPanFraction`) through the ordinary unanchored `moveCamera`.

For the modifiers, anything other than Shift or the keypad flag goes to `QWidget::keyPressEvent`. That keeps Ctrl+plus and similar chords free for window shortcuts. Shift is allowed because on many layouts "+" is Shift+"=". For the same reason I accept both `Key_Plus` and `Key_Equal`, and both `Key_Minus` and `Key_Underscore`. The keypad sets its own modifier flag, which must not block the keys. Unknown keys fall through without being accepted. Both the double click and the keys clear `pendingRegion_`, as `zoomAround` does. `Qt::StrongFocus` gives the view the keyboard on click and on Tab.

Edge cases: `zoomedAround` clamps both after the scale changes and after placing the centre. Near the world's edges or at a scale limit, the anchored point can therefore drift, which is acceptable. `moveCamera` still shifts `to.center.x` to go the short way round 180°. When an anchor is set, the anchored frames set the centre themselves. Without a scheduler, `moveCamera` jumps to the target, so the keys still work. The header comment, the new constants `kZoomStep` and `kPanFraction`, and the declarations need updating to match.

Tests should drive a `VirtualTimeScheduler`. A double click at a point should keep the coordinate under that point and halve the spans. Shift+plus, `=` and keypad minus should zoom around the middle by 2, 2 and 0.5. Two pluses with 100ms between them should reach a factor of 4. Ctrl+plus should not be accepted and should leave the region alone. The wheel-and-pinch test can gain a touchscreen `QPinchGesture` case so the existing zoom paths stay covered.